On the sale screen, the subtotal, discount and total that get saved can differ from what the cashier sees. A figure shown in whole pesos should be saved exactly as shown, and the screen's figures should always agree with the saved sale.

Today the sale's figures live only as text in the Subtotal, Descuento and Total boxes. NotaDeVentaCargada writes them with setText. PromocionEnVenta reads the subtotal back with numero(ui->Subtotal->text()). Anything else that needs the numbers either parses the boxes again or probably re-sums the lines. A sum over line values with cents need not match a box showing whole pesos. I don't want to re-sum with LineasVenta::Sumar as the source of truth, because that gives exactly the unrounded figure. Instead, each box gets a setter, mostrarSubtotal, mostrarDescuento and mostrarTotal. Each one sets the text and keeps numero(texto) in cifras_, so the stored value reads as the text does. An empty subtotal leaves cifras_.hay false, and limpiarMontos resets cifras_ along with the boxes.

I'm also splitting refrescarGrilla so mostrarLineas can show lines that were already read, without a second read. I'm adding lineasBorradas_ to record that the last save removed the scratch lines, probably so a retry after the fiscal receipt is printed doesn't rely on them. Every setText on these boxes should go through the setters, and I still need to check all callers.

Tests should pin down three things. A subtotal shown in whole pesos must be saved as shown. A promotion's discount must equal the stored subtotal less the promoted total. Clearing the figures must leave none behind.